The dynamics detector and the multimode filter handle stereo one channel at a time, running the same scalar work twice. Since the two channels are independent, they should be processed side by side so that stereo costs less. The result must not change at all: every output float has to match the channel-by-channel result exactly, for every setting and input. That includes instant, fast and frozen times, silences, huge values, NaN and infinity, and blocks of any length. The state left afterwards must also be the same, so that switching between paths is never audible.

Right now `DynamicsDetector::compress` and `expand` work on one channel and one sample per call. `compress` takes the magnitude of the output in double and steps that channel's state with either the attack or the release coefficient, chosen by whether the magnitude is at or above `lastLevel`. For a stereo block the caller loops over channels and samples. The new per-pair entry points keep that scalar loop as their reference versions, and those return early when fewer than two states are prepared. `MultimodeFilter::process` likewise needs a reference loop that runs channel by channel for comparison. Both channels follow exactly the same recurrence on separate states, so they can share the lanes of one SSE register. With SSE2, I load both channels into a pair object taken from the detector with `pair()`, run the block, and write the state back with `keep`. Without SSE2, the pair call simply forwards to the reference loop.

I am not letting the fast path match only within a tolerance. The fast path must give the same floats, for two reasons. First, the plain path still runs in some cases, such as a filter setting that is gliding, and a hand-off between paths must not leave a tiny jump. Second, the reference loop only works as a check if the check is exact. So the vector code has to perform the same operations in the same order and at the same precision as the scalar code. That probably means watching for any contraction or reordering that the scalar path does not do, and keeping the double-precision magnitude and level where the scalar code has them. I still need to check how `Pair` handles that internally.

The edge cases I care about come from the times and from the input. An attack of zero, a frozen detector with infinite attack, and a very fast attack against a slow release all hit different branches of the coefficient choice. Non-finite samples matter because the scalar path turns NaN into silence and leaves the state clean. The lane version must do the same on each lane separately, and a NaN in one channel must not leak into the other. Huge values like 1e30 and exact silences test the level comparison at its limits. Block lengths matter because state must survive `keep` and the next `pair()` unchanged, including at blocks of one sample.

The test sets up two detectors that use the pair calls and two that use the reference calls. In each set the compressor feeds the expander, so both directions are exercised on realistic input. The input is two noise channels. One channel has gated silences, the other has periodic 101-fold bursts; the first also has a NaN and 1e30 placed in it, the second plus and minus infinity. Block sizes follow n = n*3 % 1001 + 1, which gives many odd lengths. I run this for all five time sets. Afterwards I feed 100 plain `compress` and `expand` calls per channel to both sets and require equal results, which shows that the stored state matches and not only the block output.

For comparing outputs I use `memcmp` on the whole buffers rather than float equality, because NaN never compares equal and the two paths must agree bit for bit, NaN included. That means the test file also has to include `<cstring>`.

For the filter, the test loops over every type from `lowPass` to `tilt`. It uses a fixed frequency, resonance and a small gain, then switches the gain to 10 after the second block so a glide starts partway through. Block lengths are 1, 700, 3000, 4299 and 4000. One filter uses the two-channel `process` and the other `processReference`, and the left and right buffers must match byte for byte, which also covers the hand-over from the glide to the settled side-by-side path.